The WinUSB fake, together with the real WinUSB calls, the transport and the calls header, is not formatted the way the project's formatter now lays out code. Lines run wider than the narrower width we want. Some statements are wrapped by hand in ways the formatter would not choose, so every later edit brings unrelated reflow noise with it. These files should be brought into line with the project's formatting, without changing any behaviour, so that later changes to the fake and the transport show only what really changed.

The fake simulates the WinUSB layer for tests. It plugs simulated instruments and creates their command, answer and frame pipes. `Carry` drives an overlapped transfer until it completes, times out, is aborted or finds the device gone. `Calls()` hands out lambdas that mirror the real driver functions. Nothing in that logic is wrong. The trouble is layout. Several statements are packed onto lines wider than the width we now want: the `for` over the three pipe ids, the nested ternary in `endedAs`, the `Finish` call at the end of `Carry`, the `readPipe` lambda's parameter list and the braced `Job` initialiser in `writePipe`. One statement, the `endsFirst` condition in the wait, is split by hand where the formatter would not split it.

The cause is drift between the code and the formatter settings, probably a narrower column limit. Running the formatter over any one of these files today would rewrap lines the author never touched. The sibling files share that drift: the real calls, with `ParseGuid`, `CreateFileW` and `WinUsb_GetDescriptor`; the transport, with `Utf16ToUtf8`, `ReadSerialNumber` and `Transfer`; and the `WinUsbCalls` declarations in the header. So I reformat all of them together and leave no half-converted module behind.

I let the formatter decide every break and do none of it by hand. A hand layout would only drift again on the next format run, and that is the problem I am trying to end. It also means I accept its choices even when they look unusual. The nested ternary in `endedAs` becomes an aligned chain: DeviceGone, then Aborted when the overlapped was aborted or we are stopping, then otherwise. That chain actually reads better than the single line. The `Job` initialiser becomes one member per line, because its arguments no longer fit packed. The `endsFirst` condition joins onto one line after the `=`, since it now fits there and did not fit after the declaration. `Finish` moves its arguments below the call.

The main risk in a formatting pass is a token slipping. I check that the `endedAs` chain keeps its precedence. The `||` binds tighter than `?:`, so the condition is still `overlapped.aborted || stopping_`. The `Job` aggregate must keep its four members in the same order: an empty span, the copied bytes, the overlapped pointer and `std::nullopt`, followed by `job.buffer = job.written`. The long comment in the wait explains why a transfer whose pipe time-out is no longer than the wait ends first, and its wording stays exactly as it is. The `device->pipes[pipeId]` statement that creates each pipe stays the sole body of the `for`.

In the header, the reflow of `getDescriptor` and `deviceInterfacePath` touches only whitespace inside `std::function` signatures. In the transport, the last return in `Transfer` gets rewrapped, and I need to confirm that the statement is still complete and unchanged in meaning. I should also look for any other file in this module the formatter would now touch, so the module ends up consistent in one go.

No behaviour changes, so there is nothing new for a test to pin down. The existing fake-driven transport tests cover time-outs, aborts, device removal and the wait that lasts until the pipe time-out. They should build and pass unchanged, and that is the check that no token moved. Afterwards, running the formatter over these files should produce no further changes.